The bus window's unit tests and those of the settings panel and the folder dialog assert on layout: window sizes, control rectangles in twips and pixels, which container holds which control, captions, fonts, the menu's items, window flags and keyboard order. These facts describe how the windows look, and we want that checked by the window pictures, not asserted again in the unit tests. Today a small layout adjustment has to be repeated in hand-written expectations. The unit tests should keep only behaviour: who opens the pop-up menu, which clicks focus the sign, and what the panel and dialog do.

The bus window test file currently has two kinds of test. ControlsPicturesAndMenu, with its expectRect helper, pins the window at 664 by 213 and not resizable. It checks that the icon is set, the twip rectangles of picSlideBase1, Image2 and ImgDesiMaku, and which widget is the parent of Image2 and of ImgDesiMaku. It also checks which pictures stretch, that Image1[1] is hidden, the File1 pattern string, and the five actions of MnuTempMenu1, with the first two's check states, the separator and the reset caption. The other tests, starting with OnlyTheRightButtonOnTheBusOpensTheMenu, are about the mouse: whether a pop-up opens and where keyboard focus goes.

The layout test restates the look of the window control by control, so it changes whenever the look does. Its own comment already hands part of this to the real display, namely the title bar buttons in bus_window.sh. I want this file to hold behaviour only, with appearance left to the window pictures. The settings panel and folder dialog files have the same kind of test: LayoutSwitchesAndTheCloseKeystroke and FixedModalWindowTextsFitAndKeyboardOrder. They go at the same time so the rule is the same in all three files.

I could slim ControlsPicturesAndMenu down to its non-geometric checks, but most of what remains is still appearance: the menu texts, the stretch flags and the hidden image. Keeping fragments would blur the line the new header draws, so I remove the whole test and expectRect with it. Some checks in the other two are behaviour rather than looks: the panel refusing close() and keeping HScroll1's value, and the dialog's Tab order. Before they go, I need to confirm that the window pictures or other tests cover them. This is especially true of the close keystroke.

The QAction and QMenu includes are used only by the removed test, so they go. opensPopup still needs QApplication, QTimer and QTest. In the settings panel file, QFontInfo, QGroupBox and QPushButton are no longer needed, and in the folder dialog file QLabel is no longer needed. The file header comments should now say what the files actually cover. The remaining mouse tests must still build and pass unchanged, and the new headers should state plainly that the look is judged by the window pictures.